The game builder compiles pages and the project from a source folder. Layered images written as text sources are not compiled: they are simply copied as they are. Authors want such image sources turned into the game's .rim picture format during a full game build, encrypted with the project's image key. They also want a standalone command that builds one picture, taking an optional key.

Today the header declares BuildGame plus single-file builders for a page and a project. In BuildGame, any source whose extension is not ".mst" or "mira.mpt" goes into the copy list unchanged. So a ".rimt" layered image lands in the game as text, and the engine cannot use it. I want a third compiler keyed on extension. That is what the header comment already anticipates: new kinds of source plug in as further compilers. I also want a public BuildPictureFile(source, out, key) next to the page and project ones, so the command-line tool can expose it. The key is a uint32_t, so the header needs <cstdint>.

Inside BuildGame, pictures cannot be written as they are discovered. The project's image_key may be read only after some .rimt files are seen. So I collect them and write them after the walk, like pages. Each .rimt claims its ".rim" target name, so a collision with a copied .rim is reported. The log line should count pictures. Tests should check that a .rimt becomes a .rim under the project key, that a name clash is caught, and that the standalone build with no key uses 0.